Closing the standard form and pressing its Cancel button should behave the same way when the main record set has an edit in progress. Both ask "Canc" and cancel on Yes. Today that logic lives in two hand-kept copies, so any fix to one can easily miss the other.

Right now FormCloseQuery and sbtCancelarClick each fetch dtsPadrao.dataSet(). Each does nothing if there is no set or it is not editing, shows msgMensagensPadroes.ShowMsg("Canc", Confirmation, YesNo), and calls set->cancel() on mrYes. The only real difference is the result. The close query returns true to let the form close and false when the user says No. The click handler returns nothing.

I'll move the logic into one private method on TfrmPadrao that returns the close-query meaning. It returns true when there is nothing to cancel or the edit was cancelled, and false when the person keeps the edit. I'll declare it in the class header next to showPage. FormCloseQuery returns its result and sbtCancelarClick ignores it. The message key, buttons and cancel call stay as they are.

A test should check three cases. With no set, or a set that is not editing, the form closes and no prompt appears. Answering No keeps the edit and blocks the close. Answering Yes cancels the edit from both paths.